Undo/redo steps cannot be written out and read back because the DC offset effect loses its settings when stored. Its mode flags, the per-channel offsets and the manual value all need to round-trip, so a restored step reverts or reapplies exactly as it originally did.

TDCoffset currently defines Undo but does not persist its own state. Any stored step keeps only what its base class records, so AutoMode, UseFirst3Seconds, LeftOffset, RightOffset and manualValue_ are lost. The other effects are getting matching Save/Load pairs over TStepRecord at the same time. I follow that pattern here: chain to TRangeEffect::Save/Load first, so the range, format, work bounds and channel rule are handled there, then store my five fields under named keys. Writing each field under its own name, as the siblings do, keeps records readable and lets each class add keys independently.

The record offers integer storage for these values. The two booleans are saved as ints and read back with a comparison against zero, and the offsets are cast back to int32_t. A test should save a TDCoffset with non-default flags, negative offsets and a manual value, load it into a fresh instance, and check that every field matches.